Translators get no spelling feedback today. The check command and the editor report key mismatches and other problems, but misspelled words in translated values go unnoticed. Spelling should be checked in the translation's language. It should run in the background in the editor, so editing is not blocked. Findings should count as problems in the command's summary and exit status.

The table holds Problems per line and keeps them current by re-running CheckLines on the lines that change. It keeps a running Progress so that the file is not counted again. All its checks are synchronous and run inside FindProblems. A spelling check is slow and dictionary-bound, so in the editor it should run apart and hand results back later. By then the line may have been edited, so the table needs an entry point that replaces only the problems of one ProblemKind on one line, and only if the line text still matches what was checked. It also needs a way to drop every problem of a kind when spelling is turned off. Both must keep the progress counts right. So I will factor the per-line counting into a CountLine helper rather than recount everything.

Which values get checked matters. A value only belongs to the translation's language if the keys pair up, there is a split, and it differs from the original. That test goes on LinePair as HasOwnValue, so the command and the editor share it. Tests should pin down four cases. Stale results are ignored. Removal restores the counts. Untranslated or key-mismatched lines are skipped. Problem totals stay consistent after a replacement.